Camera workers currently JPEG-encode every frame before queueing it, even though the frames are only decoded again for display and drawing. Frames should travel decoded. The UDP copy still needs to send a JPEG at the configured display quality when a frame arrives without one.

Today the identification worker builds its `UDP_data_socket` from the server address alone. That works because every camera packet still carries the JPEG the camera worker made at `g_display_image_compression_percentage`, and the datagram just forwards those bytes. The camera queues now carry decoded R, G, B `cv::Mat` frames, and the camera workers no longer take a quality setting. So a packet can reach the UDP copy with no JPEG, and `udp_copy_datagram` has to encode one itself at `jpeg_quality`. The socket therefore needs to know which quality to use.

I could let `UdpCopy` fall back silently on its default of `pipeline::g_display_image_compression_percentage`. I would still rather pass `args.g_display_image_compression_percentage` from the worker args explicitly, so the run's setting is the one that applies. The construction stays inside `runtime::guarded`, so a failure still becomes one "Error: identification worker, UDP copy:" message. A test should pin down two things: the datagram's record holds a JPEG when the packet has none, and a packet that already carries a JPEG is forwarded unchanged. The record's length prefix must still be 8 big-endian bytes.